The word list still moves the frame cursor one entry at a time when scrolling a row up, when paging with the keyboard, and when filling rows upward. Each step is a round trip to the service, so these moves are slow. The service can now read several titles backward in one call, and the list should use that, reading in one call in both directions wherever it can. The list must also keep working against an older service that refuses batch reads, or refuses backward ones. There it should fall back to stepping, not fail with an error.

Today `readRows` reads rows in one call only going down. When `count > 1` and not backward it calls `FrameCursor->ReadEntries(count, false)`; every other case steps. `scrollRow` puts FrameCursor on the other edge row and then steps it `last` times with `step`, then once more to reach the row coming in. That is `last + 1` round trips for a single-row scroll. `keyPage` steps SelCursor `last` times and stops early when a step fails. `readDownTo` sends a batch read with no check of what the session supports. A service older than the batch version would probably make that raise the local "cannot batch" error, where it should quietly take the slower path.

The cursor now has `ReadBackward` and `ReadPrior` next to `ReadEntries` and `ReadNext`. It also has `CanReadEntries` and `CanReadBackward`, which follow the version the service accepted. Since the client can now fall back to an older version, every batch call in the list needs that check first. I'll put it in one small helper, `canRead(backward)`, that picks the right query for the direction. I'll use it in all four places so the choice is made the same way everywhere. The alternative is to catch the local error and retry by stepping. That costs nothing on the wire but mixes failure handling into the stale-frame checks, so asking first is cleaner.

In `readRows` the backward case becomes `ReadBackward(count, false)` under the same `count > 1` condition. The rows come back in walk order, so the loop that copies entries into `rows` stays as it is. In `scrollRow`, once FrameCursor is on the other edge, a single `ReadPrior` or `ReadNext` of `last + 1` entries walks past that edge row: over the rows the frame keeps, onto the edge row, and one more onto the row that comes in. Reading from prior or next, not from current, matters here, because the cursor already stands on a frame row. If fewer than `last + 1` entries come back, there is no row to scroll to, and I return false just as a failed step does today. A flag then skips the final single step, since the batch already landed on the incoming row. When FrameCursor was already on the edge, the single step stays.

For `keyPage` the direction mapping is easy to get wrong. Paging down reads forward, so the check is `canRead(!down)` and the call is `ReadNext(last)`. Paging up uses `ReadPrior(last)`. A short batch at either end leaves the cursor on the first or last title. That matches the step loop, which stops where a step fails. I keep the loop for `last <= 1`, where a batch saves nothing, and for older sessions. `readDownTo` just gains `!canRead(false)` in its early bail-out, so the caller falls back to stepping.

Edge cases: the frame check must still be consulted right after every remote call, since notifications can arrive while a batch is in flight. A frame of one row (`last == 0`) gives `count == 1` in `scrollRow`, which still works. Bodies are never requested, so a body failure cannot cut a batch short.

Tests should scroll one row up and down, page up and down near both ends of a base, and jump the selection down with `readDownTo`. Each should run against the current service and against one capped with DICORUM_TEST_LINK_VERSION below the backward version and at the batch version. Every run should give the same frame and selection, and no ELocal should escape from the list.